Formula evaluation always tries to produce x86-64 machine code and has no way to opt out. Some hosts refuse executable memory, for example hardened kernels that log each refusal. On those hosts every formula compiled asks again and adds another log entry. Users need an environment variable, WQUELM_NO_JIT, that turns machine code off for the whole process so that formulas run on the node tree. After the first refusal, the process should also stop asking for executable memory. The tests must check that results are the same with the switch on and off.

Right now GenerateNativeCode builds the machine code and maps a page. It copies the code in and calls mprotect to make the page executable. If mprotect fails, it unmaps the page and returns nullptr, and the caller falls back to the node tree. Nothing records that failure, so the next formula goes through the same mapping and the same refusal again. There is also no way to skip the attempt ahead of time.

I plan to add a query, NativeCodeEnabled, and have GenerateNativeCode check it before doing any work. The query returns false outside WQUELM_NATIVE_X64 builds. On those builds it reads WQUELM_NO_JIT once into a function-local static, because the choice should hold for the whole process and should not cost a getenv on every compile. It also checks an atomic flag that the mprotect failure path sets. Relaxed ordering is enough here: a race can only cost an extra refusal in each thread that checked before the flag was set. I am not making this a per-evaluator option, because executable memory belongs to the process and the logging happens per process.

The edge cases are in how the variable is read. Unset, empty and "0" leave machine code on, and anything else turns it off. The header comment and the comment on GenerateNativeCode should list "machine code not enabled" among the reasons it returns nullptr.

For the tests, the existing comparison against the reference has to stop requiring Native() on x86-64 Linux when the switch is off, and it should instead expect nullptr. I also want a test that goes through the public path. A FormulaText has nothing compiled before evaluation. EvaluateFormula of X1*X1+SIN(T) with X1=2 gives 4, after which the formula holds a Value-kind compiled form. That form has no native code when WQUELM_NO_JIT is set, and it has native code on x86-64 Linux otherwise. To see the compiled form, FormulaText needs a read-only accessor, Compiled(). The test skips itself when the variable holds a value other than "1", since then it cannot tell which setting is in force. The suite should run these tests once more with WQUELM_NO_JIT=1; the test runner setup still needs a look for that.